Names of files and folders, and any other text that comes from outside the app, are shown as if they were formatted text. In the duplicate results list, a file named like "<b>a</b>.jpg" shows up bold, or partly missing, in the name, extension and folder columns and in their tooltips. Such text should always show exactly as it is on disk, in the cells and in the hover tips. The same should hold everywhere else such names appear: quick look, the scan list, the album file note, summaries and the preview path.

In the results outline every text cell is built by `cellLabel`, which creates a `QLabel` and sets the raw text as its tooltip. `QLabel` uses automatic format detection by default, and Qt tooltips guess at rich text as well. A file name, extension or parent path that happens to look like markup is therefore read as markup. `makeFileCell` feeds `record.fileName`, the suffix from `QFileInfo(record.filePath)` and the parent `path()` straight into those labels. The size and date cells use app-formatted strings, but they go through the same helper.

I want one shared rule for outside text rather than patching each call site by hand. So I'll add a small `OutsideText` helper. It has `name` to prepare an outside string for display, and `toolTip` to wrap any text so a tooltip shows it literally. In `cellLabel` I'll set `Qt::PlainText` on the label and pass the tooltip through `OutsideText::toolTip`, which covers every cell at once. The outside values get `OutsideText::name` before they reach the helper. The extension is cleaned before the empty check, so the "-" placeholder still appears for a file with no suffix, and an empty `filePath` still gives empty cells. Elision for the Name, Size and other columns keeps working on whatever text the label holds.

The same problem shows up in quick look, the scan list cells, the album file note, the after-trash summary, the preview pane's path tooltip and the cloud scan path. Those places need the same plain-text format and cleaning.

A test should show a name containing angle-bracket markup in the name, extension and folder cells, and check that both the label text and its tooltip read literally. It should also cover a file with no extension.